Two separate SHA-256 helpers exist today. One lives in the store layer and the daemon uses it, and tests and benchmarks use their own copy. Digests computed in different places can drift apart, and the daemon ends up depending on a store-layer utility for plain hashing. Everyone should share one hasher from a common base layer.

Right now this file includes "store/sha256.h" and builds the sealed blob's manifest hash with store::Sha256. It calls update on the content that was read, then finish_hex. The same type shows up in the inbound write state, in PayloadWriter's constructor and member, in matches_hash, and in the store code that reads and copies inbound files. The lab tests and the transfer benchmark hash with support::Sha256 instead, using a hex_digest method. So two implementations compute the same thing, and nothing makes them agree. I'm moving everything onto a single base::Sha256 rather than keeping the store one and pointing tests at it, because hashing isn't a store concern.

In this file, the job is to swap the include and change one type name. update and finish_hex behave as before, so the manifest hash should come out byte-for-byte the same. The callers that used hex_digest move to hex_so_far. Every header and source that named either old type needs the same swap, and I reorder includes where that's needed. The known-digest test in the payload tests, covering the empty string and "abc" fed in as split updates, has to move next to the base hasher. It should also check that hex_so_far and finish_hex agree.